When a comparison of two parsed JSON values fails in the model tests, gtest prints the values as raw bytes or something just as unhelpful. That makes mismatches in model dumps hard to read. Failure messages should show each value as compact JSON text.

TJsonValue has a defaulted operator== and is compared with EXPECT_EQ in the model comparison helpers, for example per key over mesh fields. It has no printer, so a failing expectation gives no readable view of either side. The tests are being reworked to compare more of the fields selectively, so readable output matters more now. I'll give the type a Dump that emits compact JSON by Kind. Null gives "null". A string is wrapped in quotes, with Text left unescaped, which is enough for diagnostics. Arrays and objects recurse, with a comma before every element except the first. Every other kind falls back to Text.

I'm adding a friend PrintTo rather than operator<<. gtest looks PrintTo up by ADL, so the printer stays scoped to tests and no general stream operator appears. That needs <ostream>. A test could check that Dump of a nested object and array gives the expected text.